The test fakes cannot express the richer navigation decision or delayed main-thread work. Today, FakeWindow passes only a target string to the navigation callback, so tests cannot tell a program-started navigation from a page-started one, or whether the user acted recently. FakeApp also has no way to run a task after a delay on the virtual clock. The fakes need to match the shell interfaces so that logic depending on these can be tested deterministically.

The shell's `on_navigation` callback now receives a `shell::NavigationRequest` instead of a plain string, and `shell::App` gains `run_on_main_thread_after`. FakeWindow's `decide(const std::string&)` currently calls the callback with the target alone, so it no longer fits. I am adding a `decide` overload that takes a request. It stamps `user_action` from a per-window counter, read under `mutex_`, before calling the callback. The string overload stays as a short form for a navigation the page starts itself, so existing tests keep their call sites. `navigate` builds a request with `by_program` set, since that is the program driving the window. A `click()` method bumps the counter, so tests can simulate a user gesture ahead of a navigation.

For FakeApp, I am implementing the delayed run by adding a timer on the fake clock. The task then fires inside the `fake_clock().advance()` that reaches it, not on a real thread, which keeps tests deterministic. Tests should pin down three things: program navigations report `by_program`; the user action number rises after a click; and a delayed task runs only once the clock is advanced far enough.